The host tool can describe, render, validate, snapshot and edit the effect, but nobody can hear it live. I want a play command that runs the effect in real time as a JACK client, with optional editor window and stdin parameter changes, and a dummy server for machines without sound hardware.

Today this header declares one entry point per command, such as RunValidate, RunSnapshot and RunEdit. Each takes the parsed CommandLine, the CliEnvironment and an output stream, and the dispatcher reports failures as a single "orvo-host: MESSAGE" line on err. Live playing is different from the other commands because it keeps running. It prints a status line while it plays, and it has to report things along the way, such as lost ports or xruns, that are not fatal. So I give RunPlay the err stream as well as out, and don't squeeze those reports into out or an exception. The declaration's comment spells out when it ends: on SIGINT, SIGTERM or SIGHUP, when the editor window closes, or when the server goes away. That last case counts as a processing error, raised only after the state is saved.

Other parts need to change too. The parser needs a kPlay command word with no arguments. It also needs the options --mono, repeatable --in and --out, --no-connect, --edit and --server, and --set, --load-state and --save-state must be allowed with play. Tests should check that "play" appears in the unknown-command list, that --server rejects anything but dummy, and that --edit is refused for render.